The animation fragment writer has the default pause written into it as a bare 100. It leaves the "pause" field out of a row's look whenever the pause is 100 milliseconds. That number is the program's default pause, but nothing ties the two together, so changing the default would quietly break which rows get a pause field. The shared values header is also moving to a new location, and this file's formatting has drifted from the project's formatter. The fragment should leave out the pause only when it equals the one shared default, build against the header's new place, and be formatted like the rest of the code. The output must not change.

Today rowLook takes the row's pause through pauseMilliseconds. It appends ",\"pause\":" followed by the number only when the result differs from the literal 100. It handles the transition kind the same way, writing it only when it is not "overwrite". Leaving out a field makes sense only because the player takes the missing value as its default. The 100 here is therefore a copy of a default that is meant to live elsewhere, with nothing linking the two.

That copy is the problem. If the default pause ever changes, this check would keep dropping pauses of exactly 100 milliseconds. Rows at the new default would gain a redundant field, and rows at 100 would lose one they need. I want the comparison to name the shared default, kDefaultPauseMilliseconds, and I expect it to sit in the values header beside the pause conversion. The player script's own fallback for a missing pause still needs a look to confirm it agrees. I won't add a local constant in this file, because that would only move the duplicate to a new place.

The values header is moving from model/ to values/, so the include here changes with it. The typewriter fragment includes it too, and other users probably do as well. Every one of them needs the same one-line update, or the build breaks wherever an old path remains.

The rest is formatter work. The double-density script literal gets split so that its closing tag runs across two adjacent string pieces, "</" and "script>\n". Adjacent literals join at compile time, so the emitted markup stays byte-for-byte the same. The conditional that builds the srcset address in firstFrame fits on one line. The anchor assignment in firstFrame and the host div's QStringLiteral(...).arg(...) in fragmentOf get rewrapped to the column limit. The typewriter fragment's opening div gets the same treatment. None of this changes behaviour. I keep it together with the include move because the whole file is being touched anyway.

For edge cases, a pause equal to the default must still produce no pause field. A zero pause, or any other value, must still be written out. The transition-kind check does not change.

Tests should pin the fragment output as identical before and after this work, for a typical animation with and without double-density copies. One test should check that a row whose pause equals kDefaultPauseMilliseconds leaves out "pause", and another that a row with a different pause includes it with its value. It is also worth asserting that the emitted script still ends in a complete "</script>" tag, so the literal split is proven harmless.